The `record` command can only produce recordings in the ordinary character-cell style. Other tool commands can already show a scene in the high-definition, true-colour view at a chosen size. `record` should accept the same view and size options, so users can capture that view into a video file. Invalid option values should be reported as a usage error, like any other.

Today `RunRecordCommand` reads `RecordSettings`, opens the screen, loads the `ToolScene`, builds a `FramePlan` and fills a `RecordRequest` with stop flag, messages and terminal detection, then calls `Record`. Nothing in that path knows about the HD terrain view. The options table for the command also lacks the shared view and size options. Other commands probably declare them as `kViewOption` and `kSizeOption` and parse them with `ReadViewChoice`, so I reuse exactly those rather than inventing record-specific flags. That keeps the spelling, defaults and error text the same everywhere.

I add both option specs to `kOptions`. Right after the settings are read, I parse a `ViewChoice` and turn any non-empty reason into `UsageError("record", why)`. When `view.hd` is set, I load the terrain with `LoadToolHdTerrain(*loaded, "record")` once the scene has loaded, and I return 1 if that fails, the same way the other load failures are handled. When a terrain exists, I point `request.hd` at it and set `request.geometry` from `TrueColourGeometry(view.width, view.height)`. The terrain is an optional that stays alive in function scope until `Record` returns, so the pointer stays valid.

I still need to check that `RecordRequest` has `hd` and `geometry` fields and that `Record` honours them. Tests should cover three cases. Without the view option, output is unchanged. A bad size gives a usage error. An HD recording uses the requested width and height.